When the sound server stops answering in the middle of playback, as it does after `kill -STOP`, nothing tests what happens. A `--play` run should still end at its set time and exit cleanly, not sit waiting on an output close the server never answers. Dropping a device closer in that state should return within the bounded sound-server wait, and the close it leaves behind should finish once the server continues. We need tests that stop and resume a real sound server to hold both behaviours in place.

The test support code has a `SilentAudioServer` that holds a socket and never answers. That covers a server that will not open a device, but it cannot cover one that accepts a playback stream and then stops partway through. For that I want a real PulseAudio I own and can freeze. I plan to add `PausableAudioServer`. It starts `pulseaudio` through `env`, with `PULSE_RUNTIME_PATH` and `PULSE_STATE_PATH` pointed at a private `TempDir`. It loads the native protocol on a socket in that folder with anonymous auth and one null sink named by `SINK`. I pass `-n` so no default config gets loaded, and `--exit-idle-time=-1` so the server does not leave on its own. The constructor polls `pactl info` against the socket until it answers, with a 10-second deadline. If the deadline passes, it kills the child and throws with the server's log attached, so a broken environment gives a readable failure.

`pause` and `resume` simply send SIGSTOP and SIGCONT to the process. A frozen process keeps its socket open but never replies, which is exactly the state I need. The destructor has to send SIGCONT before SIGTERM, because a stopped process cannot handle SIGTERM and `waitpid` would hang.

`playing()` runs `pactl list short sink-inputs` and reports whether any stream is open. The play-mode test uses it so that it only pauses after audio has really started. The tests should pin down three things: the run exits 0 with "playing: true" as the last line, and shortly after that line. Dropping the closer returns within `SOUND_SERVER_WAIT` plus slack, and the tone is not yet destroyed. After resume, that leftover close completes.